When a split finds files of an earlier set in its target folder, the user gets asked about each one again and again: No only repeats the question, and Yes is followed by a second delete confirmation. The wanted outcome is one question for the whole earlier set. Yes replaces all of it. No or Cancel keeps every file and stops before anything changes. Copies that may meet several existing targets should also offer "Yes to all".

Today the user port interface has one question kind, RemoveExisting, for a file in the way. In it No asks again and Cancel stops. The scripted test shows the cost: the split asks about the piece, No brings the same question back, and each Yes is followed by a ConfirmDelete. I am adding a separate ReplaceSet question for the earlier set as a whole. The terminal port can then treat it as a replacing question, like RemoveExisting, and decide auto-yes from a force option as well as from the plain `--yes`. RemoveExisting also changes meaning: No now keeps the file and stops instead of asking again. ConfirmReplace gains a defaulted offerYesToAll argument, so copies that may meet more targets can show a Yes-to-all answer. Every port override changes its signature to match: terminal, GUI, the null port and the scripted port.

Tests should pin down several things. One earlier piece gives exactly one ReplaceSet question. No and Cancel both leave the old file untouched and report "Canceled by user!". Yes finishes the split without any delete confirmation. Going through the temporary directory gives that same single question before the first piece is written.